Deleting marks one by one is extremely slow when there are very many of them, such as the million an assembler run can leave. This happens whenever a bookmark list is held beside them, and clearing them for the next run can take minutes. Removing marks should stay fast at that scale, and bookmarks pointing at removed marks must still be dropped.

Today every Delete or Clear that removes marks on TEditMarkList fires OnChange. The editor model's handler calls CleanBookmarks, which goes through FBookmarks and, for each non-null entry, calls FMarks.IndexOf. That is a linear search of the whole mark list. So deleting N marks one at a time beside a bookmark costs roughly N² work. The list itself can't say which mark went, so the model has to search for it. I'll have the list report each mark just before it destroys it. Delete reports one, and Clear reports every item before clearing. The model then nulls any bookmark slot equal to that pointer, which only scans the small bookmark array. OnChange keeps doing just the repaint, and CleanBookmarks goes away. The destructor must reset the new callback too, as it already does for OnChange.

For the test I want many marks, say 300000, plus one bookmark. Deleting them all from the end should stay well under a second, and the bookmark should survive. A later Clear should drop it.